The portability layer has no way to get memory that a forked child sees reset to zero. Fork handlers are not enough, because some ways of forking skip them. Code that keeps per-process state, and must not let a child reuse its parent's values, needs a page that every child finds zeroed. Where the system cannot provide one, callers need a clear "not available" answer.

Today the POSIX port layer gives thread naming, processor counts and sync_file, with one branch for Linux, one for Apple and one for other POSIX systems. Nothing in it lets a caller learn that it is running in a fresh child after a fork. pthread_atfork handlers are not run by every path that forks, so I want memory that the kernel itself zeroes in the child. On Linux that is an anonymous private page marked with MADV_WIPEONFORK. I map a single page of size sysconf(_SC_PAGESIZE) and call madvise on it. If madvise fails, which is the expected result on kernels older than 4.14, I unmap the page and return nullptr. A failed mmap also gives nullptr. I guard with #if defined(MADV_WIPEONFORK) so that builds against older headers still compile. Apple and the generic branch just return nullptr.

The page is never unmapped on success, and the header comment has to say so, along with the nullptr contract. Callers decide what to do without it. A test should check that a non-null page reads zero in a forked child after the parent writes to it, and should accept nullptr on other systems.